When a model load or its first paint cannot start a thread (a limit on threads, or no room for a thread's stack), the error escapes as an unhandled exception. Out-of-memory is already handled: the load ends as Cancel does and the user gets a message. A thread that cannot start should be handled the same way, with a message that says why, so the window closes cleanly instead of failing.

Today pLoad and pInitWhenPainted each wrap their step, pLoadModel or m_view.Init, in their own try/catch. The catch checks IsOutOfMemory, calls ReportOutOfMemory, and rethrows anything else. A std::system_error from a thread that cannot start among PrepareDrawDataThread's helpers is not out of memory, so it gets rethrown and leaves the load. wConfig and ProgressWindow repeat the same pattern. I want one helper in platform/StepFailure.h that runs the step, reports whichever of the two failures it is, and rethrows anything else. The helper should return false when the step ended that way, so these callers and the Redraw can share it instead of each growing a second condition.

In pLoad a failed step still sets shown from ModelShown(), because the load has put the window back as it was. pInitWhenPainted leaves shown false, so the window closes. The include of platform/Memory.h can go from this file once nothing in it uses IsOutOfMemory. A test should run a load under a thread limit of one and check three things: the load reports that it was not shown, no exception escapes, and the thread message is the only one shown.